The main window's top-level menus "Archivo", "Ventana" and "Ayuda" have no keyboard mnemonics. With no company open there is no way to reach them with Alt+letter. Once a company is open its own "&Archivo" and "&Informes" carry accelerators but the frame's menus still don't, which is inconsistent. Every top-level menu should be reachable from the keyboard, including Alt+A for Archivo when no company is open.

In the TfrmMain constructor the three top-level menus are built with plain titles: Archivo1, Ventana1 and Ayuda1. Some item labels, such as "&Salir", already carry an ampersand, but the menu titles don't. So Qt assigns no mnemonic, and Alt+A does nothing when the frame's own bar is showing. When a company window merges in, its "&Archivo" and "&Informes" bring their own mnemonics, and the bar ends up half-accessible. The fix is to put an ampersand in each title. Archivo and Ventana take their first letters, giving &Archivo and &Ventana. Ayuda can't use A, because Archivo (the frame's or the company's) already holds it, so I mark the y instead: A&yuda. &Informes keeps I, so nothing clashes in the merged bar either.

These titles are what the tests compare, so the barra() expectations must change in every state. That covers the bar with no company, with one or two companies open, and after closing back down to none. The merged bar should read &Archivo, &Informes, &Ventana, A&yuda. The test should also pin the behaviour itself: with no company open, an Alt+A key click must make the Archivo1 menu visible, and the test then closes it before it continues.